The function that reads an artifact and checks its hash beside the caller's use of the content carries its own copy of the repository's artifact-reading logic. That copy covers the rid lookup, the size refusal, the no-content case, decompression and the size check. Any fix to how `Repository` reads artifacts has to be made twice, and the two copies can drift apart. The function should keep its current behaviour: refuse oversized artifacts before reading, report the same errors, and hash large contents on a separate thread while `use` runs. It should rely on the repository's one reading path.

Today `read_artifact_checked_beside` resolves the hash to a rid itself. It checks out a connection and reads uuid, size and whether content is NULL, so an oversized artifact or one with no content stored is refused before the blob is fetched. It then reads the content, decompresses it, frees the stored bytes, and compares the inflated length with the stored size. Only after all that does it start hashing beside `use`. `Repository::read_artifact(hash, max_size)` does essentially the same sequence but ends by hashing inline. That final step is the only reason the free function could not call it: it needs the content before the hash is known, so the hash can run on a `std::jthread` while `use` consumes the content.

The obvious alternative is to call `read_artifact` and accept a second hash. That defeats the whole point of running the check beside the work. Another option is a flag to skip the check, but a bool parameter on a public read is easy to misuse. I'd rather split the method. A new `Repository::read_artifact_unchecked(hash, max_size)` does everything up to and including the size check and returns the full name with the content in a small struct. `read_artifact(hash, max_size)` becomes that call plus the hash comparison. The free function then takes the unchecked result, hashes `content` in the thread or inline, and compares against the returned name. The full name matters because `hash` may be a prefix.

While moving the code I'll carry over the one refinement the free function had: dropping the compressed buffer right after decompression. Freeing `stored` with a swap before testing the decompress result also frees it on the error path, though both copies are still held while decompression runs. The header needs the struct and a comment saying the name check is left to the caller. The error mapping in the free function stays `fail(read)`, so its callers see the same error kinds.

Tests should pin down the error paths. An unknown hash should give artifact-not-found. A stored size above `max_size` should give too-large without inflating. A size mismatch after decompression should give a decompression error. Corrupted content should give hash-mismatch both through `read_artifact` and through the beside reader, with the latter having already called `use`. Contents on both sides of the 256 KiB threshold should be covered, and a prefix lookup should report the full name in the mismatch.